Once a quartet's null distribution has started, nothing stops it. The worker runs every requested shuffle of the profile before anything checks whether the user has asked the run to stop. With long profiles and many randomisations, that can mean a long wait after an interrupt. The interrupt should take effect promptly, within a small batch of shuffles, even in the middle of a quartet's null fill. An abandoned quartet must not leave half-counted histograms behind that could be mistaken for finished ones or carried into the next quartet.

Today fill_null clears the minimum and maximum histograms over their previously used ranges. It then runs a single loop of `randomisations` iterations, each calling shuffle_and_scan or its wide variant and counting the lowest and highest window sums. At the end it records the new first and last bins. It returns nothing and takes no way to be told to stop. The scheduler side is gaining a stop flag, an atomic int in the settings, and a kStopSignal status that write_quartet treats as "abandoned, write nothing". The null fill is the long inner loop, so it also needs to see the flag.

I'll give fill_null an optional `const std::atomic<int> *stop` that defaults to nullptr, so existing callers keep compiling and behave as before. It will return bool. Checking the flag on every shuffle would add an atomic load to the hottest loop. Instead I'll split the work into chunks of kStopCheckInterval randomisations, 256, and do one relaxed load before each chunk. Relaxed ordering is enough because the flag carries no data. A chunk of that size should take a few milliseconds even for the longest profiles. The last chunk is shortened so the total number of shuffles still equals `randomisations` exactly. Without a stop, the draws and counts therefore stay the same as with the single loop.

If the flag is set, I return false before updating minimum_first/last and maximum_first/last. The histograms then hold partial counts, but the recorded ranges still cover the earlier fill. Does the next clear still reach every bin the partial run touched? I think it does, because prepare_null resets the histograms for each new quartet. I should confirm that prepare_null really clears them fully and doesn't rely on those ranges. The caller has to turn false into a stop status, probably kStopSignal, and must not use the partial result. `shuffled` is left mid-shuffle, which is fine because prepare_null copies diff into it again. The header needs <atomic> and a comment on the new behaviour.

Tests should check three things. With no stop flag, results are identical to before, including counts that are not multiples of 256. With the flag already set, the function returns false and runs no shuffles. A run interrupted mid-quartet writes nothing for that quartet and ends reporting an interrupt.